The settings page's tests describe the page a second time. The test file keeps its own lists of the page's control names, colour-button captions, number-box labels, positions, ranges, steps and first-start values, and of each option's caption, row, check state and enabled state. Now that the window builds the page from its own tables, those copies can drift apart from it without anyone noticing. The tests should take the page's rows from the page's own description. They should also check what a user actually sees on a first start: every control visible, inside the page, and every option caption shown whole.

At present the layout test's LayoutNames joins a hard-coded list of regions with the toolbar, tray and keypad table names and a second hard-coded list of the settings page's controls. GroupBox2 sits among the regions. settingsCaptions checks three literal colour captions and three label and box pairs. settingsNumberBoxes_data lists tops 102, 126 and 149 with their ranges, steps and values, and settingsOptions_data lists seven check boxes with captions, tops 182 to 303, and checked and enabled flags. All of these are a second copy of what the window now gets from the page's tables. TCalcForm derives from SettingsPage::Window and reads its values through settingsPage_.Values(), so the copies serve no purpose and a change to a row has to be made twice.

I'll build each data table from the page's tables themselves. A row index is the only column, and the row's tag joins the control's name with its label or caption, so failures still name the control as they did before. For number boxes the test compares y against entry.top, minimum and maximum against entry.range, step against entry.step, and the value against FirstStartValues() read through the row's member pointer. Options work the same way. Enabled is true unless the row's value pointer is &PageValues::fastReading, which keeps the rule that fast reading stays disabled until the voice setting comes from a file. LayoutNames takes SettingsPage::ControlNames() in place of its list. Since GroupBox2 leaves the regions list, I still need to confirm that ControlNames includes the group box itself, or the layout names quietly lose it.

The obvious alternative is to keep the literal numbers as an independent spec. The drawback is that the table and the window already share one source, so the literals only ever go stale. The real risk of a table-driven test is tautology: checking the window against the numbers it was built from proves little. So I'll add checks that don't depend on the table. Each control must be visible after the page is shown, its geometry must lie within GroupBox2's rect, and each option's width must hold the style's PM_IndicatorWidth plus the horizontal advance of its text. That last check needs QStyle included. These catch a row placed off the page or a caption clipped by a narrow box, which the old tests could not see.

One edge case is that the page is made lazily, once, and is not in the first paint. Visibility therefore only means something after the page is open, so both data-driven tests click SpeedButton4 first. The y, range and value checks should not be affected. Captions are UTF-8 in the tables, so I convert them with fromUtf8 before comparing with widget text. QVERIFY2 messages can take the raw label directly.

The other users of the old lists have to follow along. The tab-order test builds its settings stops by sorting every colour button, number box and option, except fast reading, by its top, so Tab order stays pinned to the page going from top to bottom. The settings-file test gains a round trip for each option and number box, which needs a test data folder and removal of the kept sheet afterwards.

The tests should pin down that every row of the page's tables shows up, in its row, with its range, step and first-start value. Only fast reading should be disabled. Every control should be visible inside the page, and no option caption should be cut off.